Today the recycle-bin folders ("$ZOV.RECYCLE.*") are only protected while an engine is connected. Without one, a user can create names inside them or rename them, even swapping the temporary bin for a folder of their own. The bin folders also show up in directory listings.

Deny-listed users can still rename covered files, and can truncate them to any size other than zero.

Wanted: bin folders stay protected whether or not an engine is connected, they are hidden from listings while still reachable by name, and denied users cannot rename or truncate covered files.

Today PreCreate, PreSetInformation and PreNamespaceChange return Pass (or success) as soon as Connected() is false, so every bin check other than the kept-file (TakenIntoTempBin) ones is skipped then. PreEndOfFile looks at IsDenied only after the newSize != 0 early pass, so a denied user can still cut a file to any nonzero size. I am putting checks ahead of the Connected() test. New names in a bin (a create that is not for an existing file, or a namespace change other than folder removal) are refused. So is any rename whose source or target lies in a bin, using a new IsInBinFolder helper.

In PreEndOfFile, the deny check moves ahead of the size test. For listings, I am adding a HiddenFromListing hook to FilterOperations. Its implementation matches the "$ZOV.RECYCLE." prefix case-insensitively. DoReaddir will skip matching entries only for filtered directories. The hook needs a stub in the test's PassingOperations.

Tests should cover these cases with no client connected:
- creating inside a bin fails
- renaming a bin, or renaming into one, fails
- a bin is absent from a root listing but opens by name
- removing a bin folder is still allowed
- a denied user's nonzero truncate is refused